Several test fixtures each carry their own copy of the same routine: trigger something that opens a modal dialog, wait until it shows, check its type, and hand it to a callback. The copies should become one shared routine in the base test fixture so each is written and fixed only once.

ShownWindowTest::chooseAndAct schedules a zero-delay QTimer::singleShot. Inside it, it casts QApplication::activeModalWidget() to Dialog, asserts that the result is not null, sets a flag and calls act. It then calls choose(id) and deliverCommands(), and expects the flag to be true. SettingsCommandTest::runSettings does the same, except that it sends the general-settings command to open the dialog. Only the opening step differs. So I am putting a template, actOnModal<Dialog>, on MainWindowTest. It takes an open callable and an act callable, and each fixture passes its own way of opening. The QApplication and QTimer includes then leave this file; the base fixture header already includes QTimer and needs only <functional> added.

The open step stays in a lambda instead of becoming an ID parameter, because one caller goes through choose() plus deliverCommands() and the other goes through sendCommand. The timer's lambda captures by reference. That is still fine, since everything stays in scope while open() runs the modal loop. An ASSERT_NE inside the lambda only returns from the lambda, so the EXPECT_TRUE on the flag after open() still catches a dialog that never showed. The existing dialog tests should behave the same and keep passing. That is what confirms the refactor is correct.